A line that closes one multi-line comment and opens another gets the wrong colours after an edit further down removes the later comment. The line is recoloured from its first column as if no comment reached into it, so the closing mark loses its comment colour. The result can also depend on which lines a view asks for first. Every line's colours should always equal those of the same text coloured from scratch.

When an edit touches a span, DropSpansTouching drops it, and the line where that span began is coloured again. Right now that line is coloured from column 0 in a fresh state, which ignores an earlier span that ends partway along it. A second problem is in ApplyCommand: it sets m_nFirstStaleLine to the edit's start line outright. ColorLineFrom and RecolorEdited also set it to line + 1, and ColorMultiLineTag sets it to the span's end line + 1. Any of these can move the stale mark past lines whose tags were never found, or pull it back, depending on the order lines are asked for. I plan to look up the span the previous line ends inside, using the spans sorted by end. A line inside such a span gets the span's group up to its end column, and the rest of the line is coloured as a continuation. For that, the span has to store its colour group. The colouring of a span's lines moves into a helper that both paths share.

The stale mark should only ever shrink on an edit and only grow while colouring, so I will use min and max. A line coloured again from its start will meet spans that begin on it and are already known, so those must not be added twice. The test needs text where line 1 is "}{". The edit is on line 2, and the lines are read both from line 1 on and with the last line first. The fuzzer should compare every line's colours against freshly coloured text after each step, starting from a line the script picks.